The rule engine's state lives as loose public members on the audio processor: the rule engine itself, the user override flags, the reset-analysis request, and the rulebook fields (loaded flag, status, mtime, current style, user role). Render-thread state and readouts already sit behind their own accessors, so the processor's surface mixes three owners. I want the engine's members grouped under one owner that tests and the editor reach the same way they reach `render()` and `readouts()`. It matters because it makes clear which thread and which component owns each piece of state. Behaviour must not change.

Today the rule engine tests reach straight into `QuentaAudioProcessor` for engine-side state. They read `p.userOverrides` through the `flag` and `overridesSet` helpers, and `makeDecided` sets `p.ruleEngine.state.perMix.eqPassCount`. The reset, lock and path tests assert on `p.resetAnalysisRequest` and on fields of `ruleEngine.state` such as `mixDecided`, `autoLockDone`, `resetPending`, `detectedInstrument`, `lastInstrumentKey`, `lastTrimPan`, `eqBandCount` and the map-held values. The robustness test checks `p.rulebookLoaded`. The same tests already go through `p.render()` for the song map, the channel strip and `analysisResetTaken`, and through `p.readouts()` for the role and `instrumentUnknown`. So two of the three owners are grouped and the engine's owner is not.

The need is structural. One test is named "TheRenderThreadLeavesTheEnginesMembersToTheEngine", which shows the code already treats the engine's members as a distinct group with its own thread rules. The render thread takes the analysis reset and sets `analysisResetTaken`. The timer tick on the engine side then clears `eqPassCount` and `resetPending`. With every member flat on the processor, nothing in the type shows which side owns what. Moving the engine's members behind an accessor parallel to `render()` and `readouts()` makes that ownership visible at each call site.

The code suggests other options, such as forwarding getters on the processor for each field, or leaving the flat members and adding only a comment. Forwarding getters would grow the processor's surface even further and would copy every field name twice. Comments do nothing for the compiler. A single accessor that returns a reference to an engine-state object fits the existing pattern. The tests can keep mutating the state directly, for example by setting `eqPassCount` or by calling `store` on an override flag. Processor-level operations stay where they are: `timerCallback`, `resetMixState`, `loadRulebook`, `isOn` and `hubInstance` are still called on the processor here. That keeps the public behaviour unchanged.

The edge cases are mostly about atomics and lifetimes. `userOverrides` is an array of atomics, and `resetAnalysisRequest` and `rulebookLoaded` are atomics read with `load` and `exchange`. The move has to keep them atomic and keep the array iterable by reference, because `overridesSet` and the editor test loop over it with `auto&`. The accessor must return a reference, not a copy, or the tests that write state would silently test a temporary. `currentStyle` is read with `.get()` and `rulebook` with `->`, so those types should move as they are.

Other code has to follow. The saved-state tests read the overrides, the map-held values, `userRole`, `currentStyle`, `rulebookStatus` and `stylePickedHere`. The rulebook loading tests reach the `rulebook` holder, `rulebookMtimeMs` and the reset flag. The editor binding tests touch the overrides and the reset request. Probably the processor's own implementation, the rule engine's tick, state save and restore, and the editor all need their references rewritten too. I still need to check each of those, and also whether anything on the render thread touches these members and would now need to reach them through the new owner.

For tests, no new assertions are needed; the existing ones should pass untouched apart from the access path. That is the point: the lock-once-then-respect-unlock behaviour, the count of 10 overrides set after auto-lock, a reset not being undone in the same tick, a generation bump that resets every instance but keeps "lead vocals", the master bus stopping before the track steps, and the loop track's neutral chain should all hold exactly as before. If any test needs a changed expectation, the move has altered behaviour and that is a bug.